The function that maps HTTP status codes to reason phrases is a long switch with one case per code. Each new status means adding another case/return pair, which is verbose and easy to get wrong. I want the mapping kept as a compact, readable table where each code appears next to its phrase. Behaviour must stay the same, including the "Status" fallback for unknown codes.

Today `reasonPhrase` switches over twelve codes: 200, 400, 404, 405, 408, 411, 413, 417, 431, 500, 503 and 505. It returns the matching phrase, and the default branch returns "Status". The logic is trivial, but the switch spends two lines per entry, so the data gets lost in control flow. Adding or checking a code means scanning case labels. I plan to turn it into a function-local static `std::map<int, QByteArray>` holding code→phrase pairs, do a lookup with `find`, and fall back to `QByteArray("Status")` when the code is missing. That needs `<map>` added to the includes. A function-local static is built once and is thread-safe to initialize in C++11 and later. I'm choosing `std::map` over a sorted array or `QHash` because the standard includes are already in use here and the table is tiny, so lookup cost doesn't matter.

The return type stays `QByteArray` by value, so callers are unaffected. A test should check each of the twelve codes against its exact phrase, so any typo made while moving the strings gets caught. It should also confirm that an unlisted code, such as 418 or 0, still yields "Status".